When the Status window is brought to the front while another window's dialogue holds the line to the counter, such as a download or a terminal, the window still tries to read the counter's status. The read is only refused, and the window stays without values even after the other dialogue has finished. What is wanted is that activation in that state asks nothing. Once the line is free, the window reads once on its own, but only if the operator is still looking at it and has nothing of theirs to lose. The main frame also needs to learn whether opening after a connect succeeded.

At present `FormActivate` returns early if an update is active, leaves edit mode, and calls `RefreshStatus` whenever the port is open. It never checks whether another window's dialogue holds the link. If a download or terminal holds it, the read is refused, and nothing tries again after the hold ends. The window already listens to `Link::holdChanged` for `updateControls`, so that signal is the natural place to pick up the deferred read. The cure is to check `link().lineFree()` on activation. If the line is taken, a flag records that a read is owed, and activation returns without asking.

The flag is acted on from a second connection to `holdChanged`, and that connection must be queued. The line is let go at the end of the other window's handler, and the read should wait until that handler has finished. The handler checks again that the line is free and clears the flag. It then reads only if the window is visible, is the current sub-window, has no update running, is not in edit mode, and the port is still open. Reading from a window the operator has left, or over unsaved edits, would be wrong. It runs `RefreshStatus` through `app::showingErrors`, because no caller up the stack reports failures for it. I prefer this to polling, or to retrying inside `RefreshStatus`, because the signal already marks the exact moment the hold ends.

The flag must not go stale. Any read clears it in `readStatus`, since that read is the one that was put off. `hideWindow` clears it because the connection ended. `OpenAfterConnect` clears it because a new session starts fresh. `OpenAfterConnect` now also returns whether access was granted, so the main frame can act when it was refused. The updated lifecycle test expects that, on refusal, the counter is told the session is over and the line is closed. The header's override and the declarations for the new member and slot change to match.

Tests should pin down three cases. Activating while another dialogue holds the line sends no command. Releasing the line then sends exactly one status read if the window is still in front, and none if the operator has moved away or entered edit mode. A refused access after connect ends with the line closed.